The errors raised while compressing, restoring or reading archived files are fixed English sentences glued together around the file's path, so they can never be translated. Users running Paddock in another language see a mix of translated interface text and English failure reports, such as "Cannot decompress “…”: the file is cut short" or the notice that a file is left for later because Paddock is ending. Every one of these messages should go through the translation catalogue as a whole sentence, with the file's name shown in the same form as elsewhere. English output should read as it does today.

Today each failure in this file builds its text by concatenation: a verb or sentence fragment, the raw path in curly quotes, then a tail such as "out of memory" or a zstd error name. That goes straight into RotationError. The shared throwFileError in the held-folder code now translates its verb under the "HeldFolder" context and formats the whole message with a translated pattern. It also routes the path through displayPath. The plain "Cannot read" and "Cannot write" strings passed from here would be looked up at run time, but lupdate would never see them unless they are marked. So the catalogue would lack them and they would stay English.

The fix has two halves. First, every verb this file hands to throwFileError ("Cannot read", "Cannot write", "Cannot restore") needs QT_TRANSLATE_NOOP with the "HeldFolder" context, not a context of this file. throwFileError translates under "HeldFolder", and the marking has to match the lookup. Second, the sentences this file writes itself need to become whole translatable patterns with %1 for the path and %2 for any extra detail. Translators must control word order, and fragments glued around a path cannot be reordered. I'll give them the "ArchiveFiles" context.

Rather than repeat QCoreApplication::translate, arg, displayPath and toStdString at each throw site, I'll add a small [[noreturn]] helper in the anonymous namespace with two overloads. One takes the path and an optional error code, which compressFile needs to keep passing ENOMEM as before. The other takes the path and a string_view detail. The sites still mark their sentences with QT_TRANSLATE_NOOP so extraction picks them up, and the helper translates at run time. Being [[noreturn]] matters because callers like readFully carry on after the check as if it threw.

The detail slot carries text I can't translate: ZSTD_getErrorName returns the library's own English, and NotZstd's reason is produced elsewhere. I'll convert it with QString::fromUtf8 using an explicit size, so a string_view without a terminator is fine. Path and detail must be substituted in a single arg(a, b) call, not chained. Otherwise a path that happens to contain "%2" would get the detail spliced into it. With only %1 in a pattern, a single arg is enough. The out-of-memory message in decompressPieces passed no error code before and still passes none, and the ENOMEM in compressFile is kept.

Elsewhere, the catalogue files probably need regenerating so the new "ArchiveFiles" entries and the verbs newly marked under "HeldFolder" appear. That still needs a look, as does whether a translator is installed before these errors can fire. The same move is happening in other places, for example the pipe-creation message now going through MooController::tr.

A test should pin down that, with no translator loaded, messages keep their English wording. A truncated zstd file should still yield "Cannot decompress “…”: the file is cut short". A corrupt one should give the zstd or NotZstd reason after the colon. Restoring onto an existing target should give the "Cannot restore" error with EEXIST. The shown path should be whatever displayPath produces. A path containing "%1" or "%2" should come out literally. Setting the cancel flag mid-read should throw the "left for later" sentence naming the file. If practical, a check that the extracted catalogue lists "Cannot read", "Cannot write" and "Cannot restore" under "HeldFolder" would catch a future mismatch of context.